The page browser tests set up their own application object and their own temporary folder, separately from the other UI tests, so the suite has two copies of the same start-up code that can drift apart. The page browser tests should use the same shared setup as the main window tests, getting the application and a fresh folder from there, but without starting the main window, which these tests do not need. While touching the file, drop includes it no longer uses and bring its layout in line with the project's formatting rules, mainly the shorter line length.

Today PageBrowserTest derives straight from testing::Test. Its SetUpTestSuite builds a QApplication from static argc and argv if none exists yet, and the fixture owns a TempDir member, dir_, which the tests use to write archives, pictures and style sheets, to take a path, and to join names onto. This is the same work the main window fixture already does for its own tests. Keeping two copies means that if the way the application is created changes, say its arguments or its name, one copy will probably be missed.

My plan is to make PageBrowserTest derive from MainWindowTest and include "ui_fixture.h" in place of "temp_dir.h". That fixture provides the application and a dir_ of its own, so the local TempDir member and the hand-written SetUpTestSuite both go. The tests keep calling dir_.Write, dir_.path() and dir_ / name. I still need to check that the shared dir_ supports all three and is fresh for every test, since TakesNothingFromOutsideTheArchive writes secret.png and evil.css into it and expects to find them at the paths it builds.

The main window must not start for these tests. I am keeping the PageBrowserTest SetUp override, which resizes and shows browser_ and does not call the base SetUp. That only works if the base class starts the window in SetUp and nowhere else. I need to read MainWindowTest to confirm this, and also to confirm that its TearDown, if it has one, does not assume a window exists. I will add a comment on the fixture saying that the window is deliberately not started, so nobody "fixes" the missing base call later.

Construction order matters as well. browser_ is a QWidget member of the derived class, so a QApplication must already exist when it is constructed. If the shared fixture creates the application in SetUpTestSuite, that has run before any fixture object is built. If it creates it in its constructor, base classes are built before derived members, so that also works. Either way I should check, because a widget built before the application would abort the run.

Two includes are no longer used. QMenu is not needed because the context-menu check looks up QApplication::activePopupWidget() and closes it through QWidget. QTimer is not used anywhere in the file. Both can go. Apart from that, the rest of the change is formatting to the project's style. Long argument lists wrap under the column limit, one-line helpers such as Q, Loose and Base64 become bodies on their own lines, and the access specifier is indented by two spaces. None of this changes behaviour, including the expected hash and the list of saved pages.

No new test is needed, because this restructures the test code itself. The existing cases are what prove it works: they should pass unchanged, showing that the shared dir_ behaves like the old TempDir and that the browser still receives real key, mouse and context-menu events with no main window present. GuardRefusesCopyAndTheContextMenu deserves the closest look. A stray top-level window from the shared fixture could take focus, which would change whether the popup appears or whether the clipboard keeps "before".